Each report kind's panel is missing its hidden "保存报告" button, the JG_SaveBtn through ZH_SaveBtn controls that the original form has. Saves triggered by the launch reusing a finished tab, by closing a tab, or by the auto-save timers call the save routine directly. The buttons should exist, stay hidden, and be the single path every save goes through, so that code and tests watching those buttons see each save.

Right now ReportSaving::RW_SaveBtnClick is the only entry point. ReportTabs::OfferSave calls it, and so does ReportAutoSave::Tick, which has no idea which kind it belongs to. No button exists anywhere, so nothing can observe a click. My plan is to have ReportSaving own one QPushButton per kind. Each one is named from KindTab(kindTab).prefix plus "_SaveBtn", starts hidden, and runs RW_SaveBtnClick through SafeSlot. The buttons are kept in a fixed array of size KindTabCount. I also add a ClickSaveButton(kindTab) that clicks the button, and falls back to a direct call when the index is out of range or the buttons were never made. That way a ReportSaving built without buttons still saves.

The panel that parents each button is supplied by the form through a callback. ReportSaving should not need to know about the launcher panel. The form looks for CX_<prefix>_Panel and uses the whole panel if that lookup fails. Tick now takes the kind (fund for tmr_JJ, combined for tmr_ZH), and OfferSave passes CurrentKindTab. Saving() and WhenSaved keep behaving as they did after a direct call.

Tests should check these points for every kind: the button text, that it is hidden, and its parent's object name. Clicking a button should save the shown tab and leave it in TabStateSaved. Reuse and close should click the button of the kind being shown.